When several processes share the same stored sign-in, they can both see a due session and both refresh it, or one can write the hub cache while another is signing out. A doubled refresh can waste or invalidate the rotated refresh token, and a sign-out can leave a cache behind. Refresh, save and sign-out should be serialized across processes, and the header should state that contract.

Today `current_access_in` returns the stored session when its access token is valid for more than 60 s and refreshes it when due. `SessionGuard` uses a generation counter and `unchanged` so that `commit_refresh` writes `fresh` only if nothing changed since `generation`. The caller of `unchanged` holds GUARD, which probably only serializes within one process. Another process can read the same due session, refresh it, and race the save. `sign_out` clears the item and then deletes the hub cache, and a writer in another process can slip in between those two steps. I want every mutating path to run under the store's StoreLock. In `current_access_in`, once a session is due, I take the lock, read the session again, and refresh only if it is still due. Otherwise I return what the other process already stored. `commit_refresh` expects the caller to hold the lock. `save_signed_in` and `sign_out` take it themselves, and `sign_out` holds it across both the clear and the cache delete.

Locking only around the write would not stop the duplicate network refresh, which is why the re-read sits under the lock. The implementations need the same treatment, and the header comments must say who holds the lock. Tests should pin down a few things. Two callers with a due session produce one refresh call. A session refreshed by another party while waiting for the lock is returned without a second refresh. After `sign_out`, no cache is left.